Video settings accept only a bit rate. For H.264, H.265, VP9 and AV1 a user often wants constant quality instead, such as "Quality: high", and neither the window nor the command line offers it. The command line's `--set vbitrate=` should take these quality levels for encoders that have them. It should refuse a level with a clear error for any other codec, and its help text should mention the option.

Today `resolve` applies each `--set NAME=VALUE` by calling `SettingBoxes::setValue` on the plan's settings and returns. Nothing checks how the boxes fit together. The job builder is gaining quality levels: when `videoBitrate` is a level, it leaves out the bit rate and appends `-crf` with the value from `VideoQuality::crf`. For a codec with no level that value is negative, so no `-crf` is added. A level given with such a codec would quietly become an encode with neither a bit rate nor a quality setting. Rejecting it in `resolve` tells the user at once.

The check has to run after the loop, once every box is set. `vcodec` may come after `vbitrate` on the command line, or may come from the profile. I only check when `hasVideo` is true, because the builder ignores the level when there is no video. The error names the setting and the codec and asks for a bit rate instead. The `--set` help line gets a sentence on levels for H.264, H.265, VP9 and AV1 and an example, "Quality: high". Tests should cover a level with libx264 resolving without error, a level with a codec that has no levels giving that error, and a profile without video taking a level without complaint.